The stereo reverb's processing cost is too high. It runs one sample at a time: for every frame it does the left channel's input filter, predelay, diffuser and every feedback line, then all of the same for the right channel. Each line's buffer and state are touched once and then left until the next frame, so memory access jumps around the whole structure on every sample. The goal is to make the effect noticeably cheaper per block while its output stays sample-for-sample identical, including the mix ramp and the flushing of tiny values to zero.

Today the block entry point loops over frames. For each frame it builds the two cross-fed inputs (0.883 of one side plus 0.117 of the other) and calls the per-channel `process(Channel&, float)` once per side. That call runs the one-pole filter on `ch.z`, writes the residual into the predelay ring, reads it back with fractional interpolation, passes it through the diffuser stages, and then feeds every `Line`: it writes the line buffer, reads it with interpolation, runs the line's stages and biquad, keeps the result as `line.last` for feedback, and adds `y` into a double sum. The sum is scaled by 0.28867513 and mixed with the dry signal under a linear ramp from `currentMix_` to `mix_`.

The cost comes from how the work is ordered. Each frame visits both channels' predelays, diffusers and all their lines before going on to the next frame. The per-sample work on any single buffer is small, so most of the time goes to moving between large structures. But the lines of a channel depend on each other only through the sum, and the two channels share no state. That means the loops can be turned around. For one channel, I run the input path over the whole block into a scratch array of diffused samples. Then I run each line over the whole block on its own and accumulate into a per-frame double sum. A line's buffer, its read position, its stages and its biquad state stay in cache while it runs.

I keep the arithmetic exactly as it is. Within a frame the lines are still added in line order, starting from zero in a double, so the sums come out bit for bit the same. The 0.28867513 scale and the float conversion move out to the block loop, where the mix ramp is applied with the same `step` and the same increment before each output. Running all of the left channel before the right is safe because the channels touch disjoint state. For that reason a single `diffused_` scratch can also serve both channels in turn. I thought about a smaller change that only interleaves the channels differently, but it would leave the line-by-line scattering in place, and that scattering is the real cost. I also mark `Delay::update` and `Stage::run` as always-inline in the header so the inner loops don't pay for a call per sample. Their definitions probably need to be reachable as inline from the file that uses them, and I need to check that.

The scratch space has to live in the object and not be allocated on the audio thread. So I add fixed member arrays sized by `maxFrames = 512` for the cross-fed inputs, the diffused signal and the two double sums. The block count is clamped to that bound. With the clamp, any frames past 512 in a block are neither processed nor written to the outputs. I still need to confirm what block sizes the host actually delivers. The early return for `n < 1`, which snaps `currentMix_` to `mix_`, stays as it is.

The denormal guards have to survive the restructuring unchanged. These are the zeroing of `ch.z` when the input is zero and the state is below 1e-7, the zeroing of predelay writes whose square is below 1e-9, and the 1e-15 flush on each line's kept output. Each of them now sits inside a per-block loop, with the same conditions as before.

A test should run the old per-sample form and the new block form side by side on the same stereo input and compare the outputs for exact equality. It should use block sizes of 1, some odd sizes and 512. It should change the mix between blocks so the ramp gets exercised, and change parameters that move the delays. It should also include stretches of silence so the flush-to-zero paths trigger.